When the twelfth function-key caption is empty, that caption is lost after the app is restarted, and the set comes back with only eleven entries. An empty last caption should survive any number of starts, and the set should keep all twelve captions.

Today JoinCommaText quotes an item only if it holds a blank, a control character, a comma or a double quote. A lone empty item also gets written as "". An empty item at the end of a longer list is written bare, so the text ends in a trailing comma. The function-key sets are padded when the app starts, and that padding drops the trailing comma, which takes the empty last caption with it. I want to avoid touching the padding or split logic, since the comma-text format is probably shared. The narrower fix is for the writer to never produce a trailing comma: any empty last item gets quoted as "". This also covers the single-empty-item case. Empty items in the middle stay bare, as in "a,,b".

I'll update the header comment to say the new rule. Tests should cover three things. First, the join of {"a", ""} should give a,"". Second, a key-table case should run NormalizeFuncSets three times on a set of twelve whose last caption is empty. Third, it should check that splitting the result still yields 12 captions, with the twelfth being empty.